The neighbourhood walk that returns every node within a given hop depth of a start node, optionally limited to certain edge labels, gets slow on large graphs. Time goes into visited-set lookups, into waiting on edge lists that lie scattered in memory, and into one big sort and copy at the end. The reachability traversal has already been sped up in similar ways. The neighbourhood walk should get the same benefit, and its results must not change: the start node excluded, nodes ordered by hop distance and then by id, and the label filter applied exactly as it is now.

Today `walk_neighbourhood` runs a breadth-first search over a vector of (distance, id) pairs, with the start at index 0. It tracks visited ids in an `absl::flat_hash_set`. It skips expanding nodes whose distance has reached `depth`. At the end it sorts everything after the start by the pair and copies the ids into a fresh vector. Each hash lookup lands somewhere random, each `edges_from` call touches a cold edge list, and the final sort runs over the whole result at once.

A BFS queue already holds its nodes in runs of equal distance. So I can drop the stored distance, walk level by level, and sort only each new run by id with `sort_ids` and a reused scratch buffer. Because no id appears twice, this gives exactly the old distance-then-id order. For the visited set I'll use `VisitedIds`, sized from `table.payloads().size()`, as `traverse` is being changed to do. It still needs a look to confirm it copes with ids far beyond that count, since the new reachability test uses ids around 1<<40. `prefetch_edges` is moving out of the reachability code into a shared header, along with the shared `kPrefetchAhead` distance. I'll call it on the node that far ahead in the current level so its edge list is warm by the time the loop reaches it. At the end I erase the head of the queue and return the queue itself, which saves the copy.

On edge cases: when `depth` is 0 the loop never runs, so the result is empty, as before. The loop also stops early once a level adds nothing. Self-loops and edges back to the start are dropped by the visited check. The label filter stays a linear `std::find` per edge. A test should compare a large random walk, including far-out ids, labels and parallel edges, against a plain reference for several depths. That pins both the set of nodes and the distance-then-id order.